Interface declarations such as CharacterNodeTransformInterface each keep three parallel lists in sync by hand: the method-name and static-name string arrays, the Slot and Static enums that give positions in them, and the function-pointer typedefs. Implementations then fill positional slot arrays, padding base-interface arrays with nullptrs to reach a method such as ToString. Nothing links a name to its position or to its signature, so reordering or adding a method quietly binds the wrong function. The names, indices and signatures should come from one declaration, with mismatches caught at compile time.

Today CharacterNodeTransformInterface lists its method names in kMethods and its static names in kStatics as plain string_view arrays. It then declares enum Slot with kSetGlobalMatrix through kToString and enum Static with kCreateNodeTransform and kDescribeIO, numbered implicitly from zero. The function-pointer aliases SetMatrixFn, GetMatrixFn, ToStringFn, CreateNodeTransformFn and DescribeIOFn come last, after the enums. The only thing that ties "GetParentGlobalMatrix" to kGetParentGlobalMatrix and to GetMatrixFn is that they appear in the same order. On the implementation side, Component() builds transformSlots positionally with Bind, and nodeInfoSlots is four nullptrs followed by toString.

The root problem is three sources of truth for one fact. If someone reorders kMethods, inserts a method, or mistypes an alias, it still compiles and dispatch goes wrong at runtime. I want one table per interface that holds name and signature together. Names and enum values should both come from that table.

My plan is a constexpr SlotTable built from SlotDecl<Fn>{"Name"} entries, one for methods (kSlots) and one for statics (kStaticSlots). kMethods and kStatics become references to the table's names, so InterfaceDecl gets the same arguments as before and its identity string, ref kind, 0x50000000 version and bases do not change. Each enumerator is set with kSlots.Index("...") rather than by implicit order, so it follows the table. A name that is not in the table should fail constant evaluation, and I need to make sure Index really does that. Because the table uses the Fn aliases, those aliases have to move above it. I considered keeping the enums implicit and adding static_asserts against the names, but that still leaves the signatures unlinked. Carrying the type in SlotDecl lets the binding helpers check the member function against the slot type.

I am applying the same pattern to CharacterNodeInfoInterface and CharacterTreeInterface so that all the bindings can move together. In the transform's implementation file, Component() switches to BindInterface with Method<I::kX, &Impl::X> entries. The ObjectInterface and CharacterNodeInfoInterface bindings then name their kToString slot directly, so the hand-written nullptr padding goes away. Registration uses StaticsOf with StaticMethod entries and passes the resulting StaticImpl to RegisterUnit. That helper presumably takes the version from I::kDecl instead of repeating 0x50000000; that still needs a look. ObjectInterface has to expose kToString in the same form. Other interfaces and any code that indexes kMethods directly probably need checking too, since kMethods changes from an owned array to a reference.

There are edge cases to watch. Duplicate names in one table would make Index ambiguous, so the table should reject them at compile time. Because the enums are declared after the tables, the ordering inside the struct matters. kSlots must be usable in a constant expression while the struct is still being defined, which depends on SlotTable being a literal type with a constexpr Index.

Tests should pin down several things. Each enumerator should equal its position in kMethods or kStatics. kMethods should hold exactly the seven names in their current order, and kStatics the two. The declared InterfaceDecl should be unchanged. Calling ToString through the Object, CharacterNodeInfo and CharacterNodeTransform interfaces should reach CharacterNodeTransformImpl::ToString. Finally, registration should still succeed and expose CreateNodeTransform and DescribeIO through the statics.